Opening a large database is slow. The index is read in full to check the base, then read again to build the first page of the game list. A base with hundreds of thousands of games carries megabytes of offsets. Opening should read the index once and behave as it does today.

Today `open_cbf` reads the index into `index` using a probe codec state and checks the base with it. It then calls `load_game_list`, which reads the same index a second time and copies its offsets into the record reader. I'll split the part of `load_game_list` after the read into `load_game_list_page`, which takes the `CbiIndex` by value. `load_game_list` then just reads the index and forwards to it. `open_cbf` moves its checked index into the new function. I'm not making `load_game_list` take an optional index, because a separate entry point keeps its own callers as they are.

The list's codec must end up as if it had done the read itself. That reading probably left `cbi_word` and `game_offset` in `db.codec`, so I move both over from `probe`. The new function still empties and hides the list. The empty-base branch after it stays the same. Inside, the index is moved into `CbfRecordReader::open`, which needs an rvalue overload. The bound check then uses `reader.game_count()`, since `index` is gone after the move.

A test should read back an index of a few hundred thousand games, checking the count and every offset, and check that the codec's `game_offset` matches.